The power-cut test harness for FAT and FUSE does not model the disk's coarse timestamps. Operations that real hardware makes within one clock step (FAT's two seconds, FUSE's one) therefore get distinct times in the tests. Checks that compare times, such as a backup over an identical one or a save of the same bytes, can then pass in tests but fail on real disks, or the reverse. Modelled states should carry times as the disk would keep them. Pre-existing user files should look an hour old, and twins and unsynced data should carry the right times.

Today the header comment for cutAtEachFileCall says a twin left by a cut FAT rename is laid out as a copy under each name "with the same times". It says nothing about what happens to those times afterwards, and nothing about the disk's clock. A file whose data was not synced is tried as written, as last synced, empty and cut short, but its time is not tied to those bytes. So the modelled states probably use the host's fine-grained times. That hides the case the new tests target. Two backups, or two saves, made within one clock step read as alike on FAT and FUSE. If the code judging leftovers or twins leans on time order, it can tie or misjudge there.

I want the model to use the disk's times, cut to its clock step, with the step set through setDiskUnder. I don't want to space the run's calls out artificially, because that would hide the tie. On FAT and FUSE, what lies at root before the run is aged an hour, like a user's files. A twin starts with the node's one time. After that each name keeps its own times, and a write through one name changes only that name's times. An unsynced file's time follows whichever data version is tried. layOutTwin's comment must say both names get the times set again, since the disk keeps them. The tests should pin down that a same-step backup or save never reports possible damage unless a cut left a second name.